When a database table has been cut short by a crash, its window opens with fewer carriers and the user is told nothing when it opens. The user should get a message naming the database and its file each time such a window opens, so the lost records do not go unnoticed.

Today TOtevreniDialog::open shows the window with ukazat(), emits opened(window) and returns it. Whatever the table collected in its warnings() list while loading is never passed on. A truncated file still opens, just with fewer records. The only trace of the damage is probably the copy left beside the table, and a user may never look at that.

I will add a warned(QString) signal next to opened and failed, emitted from a small helper right after opened. It does nothing when the warnings list is empty. Otherwise the message names the database, the file from tableName() and the joined warnings. Emitting a signal rather than popping up a box here keeps the dialog out of message display. Whoever listens, probably the message dialog, has to be connected elsewhere. Failure stays separate, because a failed open never reaches this point. The test should truncate a table and open it twice. Each opening should show a message naming both the file and the database, with the reduced record count. An intact table should open without any message.